The test suite keeps its own POSIX helper for reading a file's mode bits, built on lstat, even though std::filesystem can already report permissions. Some tests are also longer than they need to be: a fixture file is created twice under two names, comments run to several lines, and related assertions are split apart. I want these tests to read file modes through the standard library and drop the hand-written helper. I want them to say the same things in fewer lines, so they stay easy to scan and to maintain. What they verify should not change.

The helper header has a `modeOf` that calls `::lstat` and masks `st_mode` with 07777. It is the only reason the header includes `<sys/stat.h>`. In the privileged-install test it checks that a `B.keylayout`, written at 0600 for that purpose, ends up 0644 in the system folder. I plan to compare `fs::status(...).permissions()` with `fs::perms(0644)` instead. The mask has the same width, so set-id bits still count. One edge case: `lstat` does not follow symlinks. The tree comparison elsewhere walks symlinks, so there I have to read `entry.symlink_status().permissions()` to keep the link's own mode. For the install checks, following the link is fine because the targets are real files and folders. Once `modeOf` is gone, the header can include `<sys/types.h>` for `mode_t`. Whether anything else still uses `mode_t` there needs a look.

I don't need a second download. If `SetUp` writes `A.keylayout` at 0600 from the start, the last step can reinstall A, named with a trailing slash, and still show that the mode is normalized to 0644. It also shows that a different UUID comes back. I need to confirm that nothing earlier in that test, or in the refusal rows, depends on A being created with the default mode. The "other users may write" row sets its own condition, so it probably doesn't.

I am also dropping the refusal row that points TMPDIR at a missing folder and expects "Couldn't find the temporary folder: ". Before I do, I should check whether that message is still exercised somewhere. If it isn't, that is a real loss of coverage, not just trimming. Separately, the deleted copy constructors on `TemporaryFolder` and `ScopedEnvironment` go, and in the UI tests paired expectations are merged into `std::pair` comparisons. The tests should still pin down the 0644 mode and the fresh UUID for a trailing-slash path, and all other assertions should stay as they are.